The dish list in TEdit_Ko builds its columns itself: file name, one column per nutrient with hidden nutrients kept zero wide, and update time. It also formats each dish's nutrient cells itself. Other dish-list editors probably need exactly the same layout and cells. This logic should be shared so those lists stay consistent and the code is not duplicated, without changing what TEdit_Ko shows.

Today TEdit_Ko::InitList builds the caption, width and alignment lists inline. The file name column is 200 wide and left-aligned. Each non-null NutritionProperty gets a column 80 wide, or 0 wide when it is not Visible, and right-aligned. The update-time column is 200 wide and right-aligned. InitList then calls setColumns. ExtraColumns casts the file to TRyouriFile, looks up each property's FieldName in Nutrition(), and formats the value with FormatFloat. It leaves a blank cell when the file is not a dish or the field is missing. Both functions return early or skip the nutrient loop when m_props is null. Other dish editors probably repeat this code, so I am moving it into TBaseFileForm as setDishColumns and a static dishNutrientCells. Each takes the property set as a parameter, because the base class does not own the properties.

The helpers fold the null check on props into the loop condition. The result is the same as before: with no properties you get just the name and date columns, and an empty cell list. The base form's source now needs the FormatFloat, TRyouriFile and nutrition property headers. Its header only needs a forward declaration. Tests should check that column order and widths, including the zero-wide hidden nutrients, stay as they are. They should also check that a non-dish file yields one blank cell per property, and that a null property set yields only the name and date columns.